Every form in the program builds its command buttons and its title banner by hand: the same font, object name, auto-default, colour, alignment and frame lines are copied into each constructor. The copies have already drifted. Some buttons get a hand cursor and some don't, and each form has to remember a separate call to register its buttons. The "modifica dati condominii" form should be built the same way as the others, so that buttons and banners look and behave the same everywhere and a button cannot be left unregistered.

Right now the FMMC constructor creates four QPushButtons in a loop. It sets each one's object name to cmdModDatiCond_i, its font to CarattereComandi and autoDefault to false, and sizes it from fm.horizontalAdvance of its text. Picture1 is then built as a sunken-panel QFrame, and Label1 as a wrapped, centred Times New Roman label at 48 points with a dark red (0x80,0,0) WindowText palette. At the end, RegistraComandi is called on all four buttons. The same steps appear in FIMDA, FIMC, FQRV, FSF, FLRDC, FSV and FIPS, with small differences such as PointingHandCursor in one place and PuntatoreMano in another.

I'm moving this into shared helpers declared in Striscione.h. NuovoComando takes the parent, the object name, the caption and an optional hand-cursor flag. NuovaCorniceStriscione builds the sunken frame, and NuovoTitoloStriscione builds the banner label at a given point size. The separate RegistraComandi call here goes away, so NuovoComando has to register each button itself. Otherwise the buttons would silently drop out of whatever registration does, and I need to check that. A single RegistraComandi call after the loop would still work, but keeping it means every form has to remember it, and that is exactly the drift I'm removing. FMMC never set a cursor, so it uses the default, no-cursor form. The width calculation still works because the helper sets the text before b->text() is read.

For edge cases, FQRV's labels did not enable word wrap, so I must check what the banner helper does about wrapping before sharing it there. FLRDC passes Frame2 as the parent for one button, so the parent argument has to be respected. Tests should check that the object names (cmdModDatiCond_i, Picture1, Label1), fonts, alignment, palette colour, autoDefault being false and button registration are all unchanged.